When the whole-file reader opens a file, it checks what kind of file it got by asking the system twice: once for a folder and, for the store's blob, again for a plain file. It should ask once and refuse exactly the same cases as today: a folder always, and, for the blob, anything that is not a plain file. The two near-identical helpers also repeat the same logic.

In readWhole, once fopen succeeds, the condition calls isFolder and, when whole != 1, isPlainFile. Each does its own fstat on the same descriptor, so a blob open costs two stats. The two answers could in principle come from different moments, and the helpers repeat each other. I want one helper, refusedOnceOpen(file, blob), that does a single fstat and decides the whole case, with blob standing for whole != 1. The comment in readWhole about refusing a folder with the system's reason stays as it is.

The outcomes have to match the old ones exactly, including when fstat fails. In that case isFolder gave false and isPlainFile gave false, so a named file was let through and the blob was refused. So on failure the helper returns blob. Otherwise it refuses a directory, and for the blob also anything whose mode is not S_ISREG. I choose a flag rather than a helper that returns the mode, because the refusal rule then sits in one place and the caller stays one line. A test should check that a folder is refused for both a named read and the blob, that a non-regular blob such as a FIFO is refused, and that plain files still read.